Live aircraft never leave the buffer and never appear in the simulator. The spawn step does nothing, so they just wait there. The identity check for a known flight accepts every record, so new route, callsign or registration data is never acted on. I want buffered aircraft placed in the sim at the right time: in the air, on the ground or on a park-airport stand, with a fitting livery. Aircraft that cannot or must not appear should be dropped. A livery or tail-number change should respawn the aircraft.

Today lf_spawnStep has an empty body, and lf_respawnCheck always returns true. Both are declared in this header, beside a comment saying the aircraft waits in buffer until spawning is built. The spawn logic is large: lead-time waits before the first point, dropping through the skip flag, holding while too close to the user aircraft, placement with phase, heading and livery, and choosing a birth stand at the park airport. The identity checks are a separate concern with their own helpers for route, registration and livery. So I am moving lf_respawnCheck and the liveryRespawn helpers into their own respawn_check header. This header includes that one, which means existing callers that include it probably still compile. This header then declares only the spawn side: lf_spawnStep, lf_proximityHold, spawnLiveAc, lf_chooseSpawnStand returning an optional Stand, and gf_unmatchedLiveryKey.

The edge cases that matter are these. An aircraft with no livery is dropped. Its key ("airline:3 type:4|registration") goes into unmatchedLiveryKeys, and it is not spawned until that set is emptied. A refused stand claim drops the aircraft. When it is too close to the user, its front point is popped. The header now needs cstdint, optional, string, stand_records and matching_summary. Tests should pin down three things. The exact padding of the unmatched key. Proximity holding on the ground versus in the air. And that stand choice returns none for aircraft not at rest near the park airport.